Every call that reads a user's orders in the sandbox redates the whole seed's order list from scratch, even though the result only changes when the sandbox's day changes or a new seed is set. The dates should be worked out once per day and per seed. Each call should still see the same dates, and they should move forward when the clock passes into a new day.

Today `seededOrders(const Store &)` in the orders code is a free function. On each call it reads the seed's "orders", finds the newest `ctime`, and computes a shift so that the day after that becomes `Store::now().date()`. It then rebuilds every order with `ctime`, `start_time`, `end_time` and `cash_time` moved by that shift. `listedOrders` calls it each time, so repeated list, money-detail and asset calls all redo the same work. I'll move it into `Store` as `seededOrders()`, which keeps the dated array together with the day it was dated for. It returns the stored array while `now().date()` matches that day, and `setSeed` resets the day so a new seed is dated afresh. If no order has a valid `ctime`, it still caches the undated seed for that day. I'll also add a counter of datings so a test can observe the caching.

The test should pin three things down. Many order-reading calls in one day add no more datings than calls that read no orders. The first order's `ctime` stays the same across those calls. After the clock advances a day, that `ctime` moves on by one day and exactly one more dating happens.